The random message bytes come straight from system randomness, so the only test is statistical: thousands of draws that can, in principle, fail. I want the byte generation testable with fixed inputs, and both pages to produce random message text the same way.

Today RandomMessageByte draws a fraction and maps it to 0–255. The test comment says the mapping rounds f × 255, so 0 and 255 each turn up about half as often as a middle value. The test here runs 20000 draws and checks the range, that both ends appear, and that the ends are rarer than 127 and 128 together. It cannot check the mapping exactly and depends on chance. KeyPgmPage also builds its 20-byte string with its own loop around HexByte. AuthPage fills its boxes one byte at a time.

I plan to put the mapping in its own unit, where the fraction comes from a source that can be swapped out. The real UI passes a system-backed source. A test can feed known fractions and check exact bytes: 0, near 1, and values just either side of a rounding boundary. I also want a helper that builds n hex bytes as text, so KeyPgmPage stops appending inside a loop. The byte order must stay the same, because the comment says the first pair is for message address 0x13. The rounding should stay as it is, so generated values keep the same distribution. With generation gone from this file, its statistical test and the <array> include go too. Deterministic tests probably belong beside the new unit, and the IsKeyText and MessageByteMessage tests stay where they are.